The world screen's tests leave several visible behaviours unchecked. A file picked for the picked-map object that the map folder does not hold is never tested and should change nothing. No test covers the falling petals or the sparkle points, whose timing, positions and sizes could drift unnoticed. No test covers the player's name, which should appear at the top right as "Name <name>" in the bitmap font. I want tests that pin all three down, so that later reworks of the world screen cannot quietly break what the player sees or which maps can be played.

Today the picked-map test only cancels the picker once and then plays a chosen file. A name outside the map folder is never offered, so nothing checks that the world screen refuses it. I want the data store to hold "mapdata\\mine.vmz" from the start, then queue "elsewhere.vmz" as a second answer and press again with a held frame. After that the screen should still be the world screen, with two open requests and an empty picked path. There should still be no title stop and no click sound. The later part of the test, where mine.vmz is chosen and played as stage 5, can stay as it is. Writing the file up front should not disturb it.

The petals and sparkles are the larger gap. Nothing observes the effect requests the world screen posts, so I need a recorder standing in as the effect receiver. WorldGame will probably need to accept it, and Enter will need a queue of random numbers so the timers are fixed. The per-frame step also needs a length, and 125 ms keeps the arithmetic easy. Each frame I clear the recorder and call Frame(false, 125). Then I turn every request into a short "type at x,y xscale" string, so a failure prints something readable. That needs sstream and the effect type constants from the effect factory.

The timing rules I want to pin: a petal falls from the top edge at a random column and size, after a random pause of 0.1 to 1 s. From progress 2 on, each of the seven sparkle points shines once half a second has passed. Each then shines again after its own random pause of 0 to 2 s. A request reaches its receiver only in the frame after it is posted. With the queued numbers the first petal lands in the second frame at 10,-5, scale 1.2. The second petal and all seven lights land together in the sixth frame. In the seventh frame only the two points whose pause was 0 shine again, at 420,120 and 301,155. The empty frames matter as much as the full ones, because an early or doubled request would show up there. So I compare the whole seven-frame sequence, not just the counts.

One edge case: the random values are used in a fixed order. First come the petal numbers, then one pause per sparkle point. If the screen draws its numbers in a different order, the expected strings will expose it. That is intended, since the order is part of the behaviour being fixed.

For the name, I draw one frame at progress 1 and keep only the quads from "image\\text.dds" at y 0. I record each quad's x and its source corner. The first four glyphs should be N, a, m and e, at x 450, 462, 474 and 486, 12 pixels apart. Each should take its own source rectangle on the font sheet. The blank is not drawn, so the name's first glyph sits at 510. I check the count against 4 plus the length of GetRanking()->GetName(). That assumes the stored name has no blanks of its own, which probably holds for the test player but is worth keeping in mind.

Outside this file, the recorder support header and the new WorldGame and Enter parameters probably have to exist or be extended. I still need to look at whether other world-screen tests build WorldGame in ways that the new constructor argument would affect.